The installer's last-resort "unexpected error" message is built through the same GBK text conversion as every other message. If that conversion is what failed, the fallback error text cannot be produced. It should be produced without relying on the converter.

Right now `Unexpected` builds its text from two `_gbk` literals and wraps the detail with `Bracketed`. That means the error handler's final fallback depends on the encoding converter. If the converter is the thing that threw or misbehaved, the handler either fails again or produces garbage exactly when it needs to report something. Every other message in `core::error_texts` can keep using `_gbk`, because they are not the last resort. Only this one must stand on its own.

I'll store the two fixed phrases as constexpr byte arrays in GBK, with comments giving the readable text. I'll also add the full-width brackets around the detail inline instead of calling `Bracketed`, since that helper probably goes through the converter as well. An empty `detail` yields no brackets. I think that matches `Bracketed`, but I should confirm. A test should check that the output bytes equal the `_gbk`-converted version of the same sentence, both with and without a detail.